The scanner's line numbers are not reliable around line ends. This shows up when a CR LF pair straddles two read blocks, or when a line-end character is given back and read again. It also treats bytes above 127 as signed characters. I want every CR, LF or CR LF to count as exactly one line end, wherever the block boundaries fall and however often characters are given back. High bytes should be read as plain byte values. Diagnostics point at wrong lines today, and that should stop.

Today line counting depends on history. The AfterCR flag remembers that a CR ending a line was just handed out, so that a following LF does not count again. Rereading is handled separately: UnreadChar steps back in the buffer, or uses Kept, HaveKept and KeptFlag to hand out the last byte of the previous block again after a refill. The two mechanisms do not compose. When a character is given back, AfterCR still describes the character that came after it, so rereading a CR or LF can count a line twice or skip one. This is most likely when the LF sits at the start of a new block and the CR survives only as Kept. On top of that, ReadChar works with a plain char, so bytes at or above 0x80 can come out negative.

I want to stop tracking state and decide from the data itself. IsLineEndAt(index) asks whether the byte at that index ends a line: an LF counts only if the byte before it is not a CR, and at index 0 the byte before it is the kept byte from the previous block. Because Kept can itself be handed out again, KeptIsLineEnd records whether it counted when it was first delivered, so giving it back can undo exactly that. AtEnd probably goes too, since an empty refill already signals the end of the file. ReadChar moves to unsigned char. The integer and real token helpers and the removal of SkipComment belong to the same reshaping of the scanning routines. The .cpp needs matching updates, and any callers of ReadChar need a look.

Tests should cover a CR LF split exactly at BlockSize, a lone CR at the end of a block, and giving back the first character of a new block. They should check that high bytes pass through as values of 128 or more. They should also check that NextToken right after PutBack answers true even at EOF, as the clarified comment now states.